The controller's constructor options are about to gain one more injectable dependency. This session-rules test builds the controller from a brace list of only three entries. It should state the new entry explicitly as empty and keep checking the same refresh-token and invalidation behaviour.

The test builds `AuthController` from a brace-initialised options aggregate with three entries: a factory returning a `TokenStore` over the `FailingBackend`, a `nullptr` for the second slot, and a lambda that counts invalidations. Another file adds a fourth member to that options struct. Plain aggregate initialisation would probably value-initialise a trailing member anyway, but that depends on the member's type and on warnings such as missing-field-initializer being treated as errors. Writing `{}` makes the empty fourth dependency explicit and shows a reader that this test deliberately leaves the new hook unset.

I'm not adding new assertions here, because the scenario doesn't touch the new dependency. The test still needs to pin down three things. After `saveSession` is called with no new refresh token, the earlier refresh token "old-refresh" is kept. The JWT "jwt-a" is stored. Invalidation runs only on a successful save. I still need to check the other tests that construct `AuthController` the same way and update them too.